The blinking board cannot be replayed. Every run lights different blocks, and the board has no way back to its first frame between takes. For filming, a chosen seed should give the same blink every run. A user signal to the running program should put every block back on and start the blink and its timing again, without quitting.

Today Timer1_Action toggles the blocks named in drawList on each tick, and those choices come from Rnd(). Rnd() draws from the system's generator, so no two runs match. Handling a seed in main is not enough. Event_Open runs only after the start window has been showing for some unknown time, and other code may call Rnd() in between. So Window1 has to restart the seeded sequence itself, in Event_Open, so that its count starts at its own first tick. For between takes I'm adding BackToOne. It makes all 36 blocks visible, restarts the random sequence, and resets Timer1 so the next tick comes a whole period later rather than early. Event_UserSignal calls it, but only when the window is visible.

The signal plumbing for SIGUSR1, along with setSeed and startOver on fw::Random, goes into the framework. The test environment has to clear the seed afterwards so later tests are not affected. The tests should check four things. With the same seed, a new board lights the same sets tick after tick, even after a stray Rnd() call. A different seed gives different sets. After BackToOne every block is lit and the blink repeats from the start. If BackToOne is called halfway to a tick, the next tick still comes at least a full period later.